The loan and supports panels in the main window each have a close button on their caption, and a menu item that shows or hides the panel with a tick. Closing a panel by its caption should hide it and untick its menu item, so that one click on the menu item shows it again. Today the two probably fall out of step, which confuses users and makes reopening awkward.

ADVpret and ADVSupp are ui::CaptionPanel widgets, paired with the checkable actions mnuPret and mnuSupp. Startup already keeps the two in step: when settings say the loan panel is hidden, it starts hidden and mnuPret is unticked. The caption's close button probably only hides the panel and leaves its action checked, so the next trigger unticks an already hidden panel and nothing visible happens. I want the close path to go through the same state as the menu. One option is to follow the panel's visibility in general, but that would also react when the whole window is hidden or closed. That could untick items and save the panels as closed in the layout written at close. So I tie the untick to the close button itself, and I still need to check how CaptionPanel exposes that click.

The test starts the window with the small catalogue and shows it. For each panel it finds the QToolButton named "closeButton" (I must make sure that object name is set) and clicks it. It then checks that the panel is hidden and its item unticked, triggers the item, and expects the panel shown and ticked again. SCOPED_TRACE on the caption tells the two panels apart. This needs the QToolButton include.